The check that a converted file really keeps what its profile's encoder arguments promise (container, codecs, frame size, frame rate, display aspect, sample rate, channels) exists only inside the profile tests. Other tests that produce output files need the same judgement and should not grow their own copy that drifts. Separately, the test that every profile offers the track rules re-checks each parameter's grid, switch and pick-list values. It should only confirm what reaches the encoder: the default track choices in the arguments, with no subtitle switches for audio-only profiles.

Today the profile test file carries the whole output-promise machinery. It has the lists of bare and value switches the shipped profiles may use and the map from encoder name to probed codec name. It has the `rational` parser, `containerMatches`, and `shortfalls`, which parses the arguments, flags unknown ones, and compares the `MediaFacts` of the written file against each promise. The defaults it falls back on, `ClipSize`, `ClipFramesPerSecond` and `ClipSampleRate`, live next to it. All of it sits in the file's anonymous namespace, so nothing outside this test can use it.

That is the problem. The comments already point at the encoder's own tests: `-fit` is described as a switch whose kept size those tests check, and the track switches as rules they check on multi-track clips. Those tests, and probably others that write real files, want the same verdict on an output. Copying `shortfalls` into them would give two lists of allowed switches that must be kept in step by hand. So I move the helpers and the clip defaults they depend on into a shared header, `profiles/shortfalls.h`, in an `outputpromises` namespace. This test then includes it and brings the namespace in. `ClipSeconds`, `OutputsPerRun` and `TypedCustomSize` stay here, since only this test's run batching and custom-size case use them.

I could make the helpers public by moving them into the product's profile code. They are test judgement, though, not behaviour the application needs, so a header beside `mediafacts.h` that tests include is the lighter step. The logic moves as it is. The Opus rule that it always decodes at 48000 Hz must survive. So must the 0.01 tolerance on frame rate and the 0.02 tolerance on display aspect, and the rule that an mp3 type or `-vn` means no video stream. I still need to check that the new header pulls in what `shortfalls` uses, such as `QMap`, `QSize` and `std::abs`, instead of leaning on includes this test happens to have.

The track-rule test also does more than it should. It asserts each row's grid, `cmd` and the head of its pick-list values. That describes profile layout, and other tests that walk the grids probably cover it already. What matters is that each profile's default choice reaches the arguments. For a video profile that means `-audio-tracks preferred`, `-subtitles preferred` and `-burn-subtitles no`. For an mp3 profile it means `-audio-tracks preferred` and neither subtitle switch.

I will write the checks straight on `switchIn`. For mp3 the expected result for the subtitle switches is an empty list, and that relies on `switchIn` returning nothing when a switch is absent, which I need to confirm. It replaces the old explicit `contains` check, which only ran for mp3. The `{"Audio Tracks", "All"}` check stays, so a chosen caption is still shown to map to `-audio-tracks all`. Once the `Row` struct is gone, I should see whether `std::ranges::find` and `ProfileParameter` are still used elsewhere in the file before touching includes.

For tests, the existing per-profile conversion test that calls `shortfalls` must keep passing with the shared copy and report the same messages, such as "unknown argument", "video codec" and "frame size". Then any test that adopts the header gets the same verdicts. The slimmer track-rule test should fail if a profile changes a default or leaks subtitle switches into an audio-only profile. It should no longer fail on a harmless reordering of grids or pick lists.